The toolbar header is inconsistent about what a button shows. Some comments call it a "drawing" and others a "picture", and the private helper that queues them is named for "drawn pictures". I want one term, "picture", used throughout, so readers don't suspect two different things.

Right now ToolButton::setPicture is described as taking "the button's drawing made ahead in font". MainToolbar::button's comment speaks of "the drawings, queued on `pictures`". The private helper is called queueDrawnPictures. The API itself already speaks of pictures: setPicture, showsPicture, and the widgets::PictureQueue parameter. The odd ones out are the comments and the helper name. I'm aligning on "picture" rather than "drawing" because renaming setPicture, showsPicture or PictureQueue would touch far more code for no gain. The helper becomes queuePictures, and the comments become "the button's picture made ahead (in font)" and "the buttons' pictures".

The rename also has to reach the source file, both the call at the end of the MainToolbar constructor and the definition. While there, I'll drop the stray blank lines after MainToolbar::button. Since queuePictures is private, no outside caller should break, but a quick search for the old name is still worth doing. This is naming only, so no behaviour changes and no new test is needed. The existing build and tests just need to still pass.